Copying a bitmap block into an image record, and making a working copy of an image, both zero-fill the pixel buffer before overwriting every byte of it. On large images this is wasted work. The copies should skip that pass and produce exactly the same bits as now.

CopyIntoRecord first callocs the TR_BitImage record. It then sizes the pixel buffer from geometry.byteCount, with a floor of one byte so an empty image still owns rows, and callocs that buffer too. Its rows are then copied in whole, so the zeroing of bits is overwritten before anything reads it. The cost grows with byteCount. The working-copy path has the same pattern: MakeWorkingCopy callocs its buffer and then writes every byte. I am switching both bit buffers to plain malloc. The record struct itself stays calloc'd, because its other fields probably depend on starting at zero. I am leaving the allocation sizes and the nullptr checks and cleanup as they are.

The one case to look at is a zero byteCount. That still allocates one byte, and no row copy may fill it. I need to confirm that nothing reads that byte when the image has no rows. If something does, it would now see garbage instead of zero. MakeWorkingCopy's zeroIsBlack branch also needs a check that it writes every byte in both arms. A test should compare the bits from both paths, byte for byte, with the source for ordinary images. It should also cover an empty image and show that it still allocates and frees cleanly.